When OPEN gets a host URL such as ftps://host with a port argument it cannot take (for example "40021" or "x"), it falls back to plain FTP's 21 instead of the scheme's standard port. The note to the user names that wrong port too. The fallback should follow the URL's scheme. When the URL carries its own port, an unused argument should draw no note.

Today CliShell::interpreted works out the port for its note by calling PortFromArgument on the second argument. That function returns kDefaultFtpPort for anything outside 1..9999, so "open ftps://host 40021" reports "port 21 used". The interpreter's openTyped has the same problem: it treats an empty argument specially with StandardPort(url->mode), but a bad argument still goes through PortFromArgument and lands on 21. The fix belongs in the fallback itself. I'll give PortFromArgument a fallback parameter that defaults to kDefaultFtpPort, so existing callers keep 21. Then openTyped can pass StandardPort(url->mode) in every case, which also makes its empty-argument branch unnecessary.

In the shell I split the host with SplitHostUrl and use the scheme's standard port as the fallback. The argument only counts when there is one and the URL has no port (url->port == 0). So "open ftps://host:2990 x" should give no note. Tests should pin down: ftps with 0, 40021 and x giving 990; ftpes with 40021 giving 21; a valid 2121 kept; and :2990 winning over the argument.